Several places that walk ANSI strings in the DBCS code page each carry their own loop for stepping over two-byte characters. One example is the routine that finds the folder part of a file name. They should all share one character walker. Then a trail byte that looks like '\', '/', ':' or '&' is treated the same way everywhere, and the helpers stop drifting apart.

FolderOf walks the file name byte by byte. When IsDBCSLeadByte reports a lead byte, it skips the next byte. Otherwise it records the last '\', '/' or ':' and returns everything up to and including it, or "." when there is none. The string utilities already have a private ForEachChar that does the same walk, built on an exported IsLeadByte. The application code has its own IsLeadByte in an anonymous namespace, and IsAccel has a third loop. I'm moving IsLeadByte and ForEachChar into one shared base header. I'm also giving the callback a second argument that says whether the character is a single byte, so callers stop re-testing lead bytes. FolderOf then only has to check separators when `single` is true. The string helpers, IsAccel and the application code need to switch over in the same pass.

One edge case is a lead byte as the very last byte. The old loop just steps past the end. I still need to check what `single` reports there. Either way, a lead byte is never one of these separators, so the result shouldn't change. A test should cover a name whose two-byte character has 0x5C as its trail byte: it must not be cut there. It should also cover a name with no separator, which gives ".", and mixed '/', ':' paths, where the separator is kept.